The message-window tests have a timing race. DestroyWakesABlockedReader sleeps 20 ms and hopes the reader thread is blocked in GetMessage by then. AnyLongTimeOutWaitsForTheMessage posts right away, so the reader may find the message already queued and never wait at all. On a loaded machine these tests can pass without testing anything, or fail for no real reason. Each test should act only after the reader is actually waiting.

In DestroyWakesABlockedReader the main thread starts a reader that calls platform::GetMessage with platform::kInfinite. It then sleeps 20 ms and calls DestroyMessageWindow. If the reader has not reached its wait by then, the destroy happens first, and the test checks "the window is gone" rather than "destroy wakes a sleeper". The long time-out test is worse. It posts immediately for each of INT32_MAX, INT64_MAX/1000 and INT64_MAX, so GetMessage can simply return a message that is already queued. A bad time-out conversion that made the wait return early would then go unnoticed.

GetMessage offers no waiter count to poll, unlike the semaphore and event. So I check the reader from outside. The reader publishes its id from testing_support::CurrentThreadId() into a std::atomic<pid_t>. The main thread yields until that id is non-zero, then calls testing_support::WaitUntilAsleep on it. A fixed sleep only makes the race less likely. Waiting on the thread's own state removes the race without a guess about timing. The helper's result goes through EXPECT_TRUE, so a reader that never sleeps shows up as a failure, not a hang.

One edge case: being asleep does not prove the reader is inside GetMessage, only that it is blocked. It is blocked just after storing its id, though, so that is close enough. The tests should still require kMessage after the post and kNoWindow after the destroy. The same pattern already serves the receive-and-pop close test in the app client, which no longer relies on a sleep.